While a run is being played, the display can blank or the machine can go to sleep, because nothing tells the system the game is in use. The game also has no way to say when it stops being in use: when it is paused, minimised, or once the run is over. A crash's rumble is a second problem. It keeps buzzing through the pause and under the end-of-run report box until the pad's own timer runs out. What I want is for the display to be held awake only while the run is actually being played, and for any rumble to stop the moment play pauses or the run ends.

Right now the main loop in runMainLoop calls rumbleOnCrash and updateSoundOutput on each pass, and updateSoundOutput already closes the sound while the game is minimised, or paused and faded out. Nothing there touches the display's wakefulness. stopSimulation stops the tick timer, the game sound and the screenshot writer, but the pads' motors are left alone. So a rumble started just before the pause or the end keeps going for its full duration, and that can overlap the report box.

The loop is the natural place to fix the display. I can call platform::keepDisplayAwake(appActive != 0 && !isPaused()) on every pass, next to updateSoundOutput, which already derives its state from the same conditions. Setting the state on every pass is simpler than tracking each change in pause or minimise, as long as the platform side is cheap when nothing has changed. That is probably true, but I should check it. In stopSimulation I add platform::stopRumble() and keepDisplayAwake(false). Both go after the sound stops and before finishScreenshots, so they take effect before the report box appears.

The pause needs care. Stopping sound on pause does not stop rumble, so the pause path itself has to call stopRumble. I still need to confirm where that call belongs. stopRumble should send one zero-strength command when motors are running and do nothing when they are already still. The gamepad test checks exactly that: the first call bumps the rumble count to 2 and zeroes both motors, and a second call leaves the count at 2. The headless audio layer needs padsRumbling(), which reports rumblePads called without a stopRumble since. Headless pads have no clock, so a rumble there never ends on its own. The layer also gets a rumbleStopCount. The headless showMessageBox should record whether pads were rumbling when the box appeared, so the game test can check the report box.

The game-run test drives a player thread. Each step waits, using testsupport::eventually, for the game to show it has taken that step: the display is awake while playing; a crash (fetch_add on soundCues.crashes) makes the pads rumble; pressing P pauses and leaves the display free to sleep and the pads still; pressing P again wakes it; minimise lets it sleep; restore wakes it; a second crash rumbles; Escape ends the run. After the run, the single FRAMERATE TEST report must have padsRumbling false, and displayKeptAwake must be false. That pins down the timing of stopSimulation.